Chained Ogg Vorbis files, where several logical streams are concatenated, should decode as one continuous track when every link shares the same layout. When a later link changes the channel count, the decoder should stop cleanly at the end of the last compatible link, not fail or lay out mismatched frames. Without this, such files either decode only partly or come out corrupted.

The Ogg decoding path in the audio loader probably treats the file as a single logical stream. It likely reads the first link's header and then either stops at the end of that link or keeps pulling samples without checking whether the format has changed. For a chain of two stereo 22050 Hz one-second links, the right result is one buffer of 44100 frames. For a stereo link followed by a mono link, the output buffer is already laid out for two channels, and mono frames cannot be placed in it. The sensible outcome is to return what the first link produced: two channels and 22050 frames. Failing the whole decode would throw away audio that is fine, so I'd rather truncate at the boundary. Whether the sample rate should count as a format change too still needs a look. I'm not testing it here.

The decode loop should keep reading across link boundaries, look at each new link's info, and end when the channel count differs from the first. I'll test through DecodeBytes on concatenated buffers built with sox and oggenc, giving each link its own serial number so the chain is valid. The assertions pin the total length of the matching chain and the channels and length of the truncated one.